The teacher's results grid colours a turn as passed whenever its ResultsOK field is set, even when the end of the desktop session (a logout or shutdown) cut the exercise off. The grid then disagrees with the launcher, the text report, the progress view and the care overview, which should all treat such a turn as not passed. The grid should reach the same verdict as they do. Its check for the dictation exercise, which appends "(tot.)" to its percentage, should also follow the same shared rule as the other views.

Right now TResultsModel::data returns PassedColour as the foreground for a grid row purely from FieldValue(row, "ResultsOK"). A turn the session's end interrupted can still carry ResultsOK, and only the report text shows that it was cut off: its closing line is the session-end line. The grid also tests for the dictation itself by lowercasing ExerciseName and looking for "typ het woord". That duplicates a rule that resultrules already holds in IsDictation.

I want the grid to use the shared rules and not keep a local copy. A small Passed(row) helper builds the turn facts from the row's ExerciseName, ItemCount, CorrectCount, ResultsOK and Report fields through Reports::TurnFacts, then asks Reports::MarkedPassed. I pick MarkedPassed over CountsAsPassed on purpose. The old colouring meant "as the module marked it", and CountsAsPassed also needs the pupil's dictation norm, which this model probably does not have to hand. The PercCorrect "(tot.)" suffix switches to Reports::IsDictation. If that function matches more or fewer names than the old substring test, the suffix may change for some rows, so that is worth a quick look. The model needs the resultrules include. The source must expose a Report column, or FieldValue returns an empty QVariant and cutOff stays false.

A test should cover four rows. A row with ResultsOK set and a report ending in the session-end line, with or without trailing whitespace, gets no passed colour. A plain ResultsOK row still gets it. A cut-off row with ResultsOK false stays uncoloured. A dictation row's percentage still shows "(tot.)".